Static data defined as "dim shared Shape.made as integer" or "dim as integer Shape.made = 5" is not recognised as the definition of a type's static member. Only the plain "dim Shape.made as integer" form is. The other spellings should be indexed the same way and shared with extending types. An extending type should see the same members whichever form the source uses.

Today shareStaticDefinitions treats tokens[1] as the qualified name. So "dim shared X.y" yields "shared", and "dim as integer X.y" yields "as". The type is taken from after "as" up to a top-level "=", which is wrong when the type comes before the name. The line index has the same blind spot, because it keys one-line members on their second token. I want one helper, staticDefinitionName, that both places use. I won't patch each caller, since then the two could disagree about which forms count.

The helper skips an optional "shared" and strips array bounds from the name. In the "as" form it takes the last dotted token before "=" or a comment, so a qualified type like "as Geo.Point" is passed over. A top-level comma, as in "dim as integer Shape.a, Shape.b", means several names, and the helper returns nothing. The same goes for "dim x", for "redim", and for a bare "dim shared". In shareStaticDefinitions the type must end where the name starts when the name follows "as". The "tokens.size() < 4" guard also relaxes to 3.

The tests should pin down each form, bounds, a comment mentioning another qualified name, multi-name lines, and the rewritten twin lines.